The scratch area for runs that drive many protocol objects writes straight into the user's Windows directory whenever TREVALO_WINDIR is set. When it does redirect, it starts empty, so decoding never sees the state a running recorder left. It should always write privately, yet begin from the host's current files.

Today the scope object keeps only m_root, m_oldCwd and m_setWindir. It points the library's Windows-directory files at a temporary directory only when TREVALO_WINDIR is unset, and on exit it undoes only what it set. So a user who has chosen TREVALO_WINDIR has those files overwritten by a bulk run. Skipping the redirect in that case was probably meant to respect the user's choice, but it is the wrong kind of respect. Instead I always redirect and seed the temporary directory with copies of the host's files: from the directory the variable names if set, otherwise from the default. Decoding then starts from a real recorder's state, and the originals are never touched.

Because I now override a value the user may have set, I record m_hadWindir and m_oldWindir and restore exactly what was there. That means putting back an unset variable, or one set to an empty string, and not just clearing the variable. The implementation file has to do the copying and handle a missing or unreadable host directory by starting empty. A test should cover three things: the variable is restored exactly in both the set and unset cases, the user's directory is unchanged after a run, and the scratch directory starts with the host's files.